Saving a copy of the open library ("Save As") misbehaves in several ways. It writes through a fixed "<target>.partial" name and first deletes any file already there, even one that belongs to the user. If the copy cannot be written, say the folder is missing or the disk is full or read-only, the error reads as a database fault of the open library rather than naming the copy's file and giving a plain reason. A large copy, or a disk that stops answering, freezes the window with no progress shown and no way to stop. A lock held by another program, or a long statement, also leaves the window frozen.

Today `CopyTo` builds the partial name as `path + ".partial"`, removes whatever is under that name, and runs `sqlite3_backup_step(backup, -1)` in one call. On failure it raises a `StorageFault` with `kErrDatabase` and `RWError::KindOfCode(code)`, so a missing target folder reads like damage to the open library. The final move is also not atomic. It removes `path` first and then calls `QFile::rename`, so a failed rename leaves neither the old file nor the new one. Nothing syncs the folder after the rename. Connections open on SQLite's default file layer, and `Configure` uses `sqlite3_busy_timeout`, which sleeps on the window's thread for up to `kBusyTimeoutMs` without painting.

For the copy, I'll let the caller supply the partial name, and add a `NewPartialName` that gives "<path>.<pid>.partial", with "-n" inserted before ".partial" until the name is neither an existing file nor a symlink. The partial file is created with `O_CREAT | O_EXCL`, so a name taken between the check and the open fails instead of being reused. SQLite then opens it without `SQLITE_OPEN_CREATE`, with `journal_mode = OFF`, because a copy has no earlier state to roll back to and a journal would just be one more leftover. The backup runs 256 pages at a time. `SQLITE_BUSY` and `SQLITE_LOCKED` are retried every 10 ms until `kBusyTimeoutMs` is used up, and an optional `step(done, total)` is called after each step; returning false stops the copy. The rename is a plain `::rename`, which replaces the target in one move, followed by an fsync of the folder.

Errors need care. If the target's own error code is still OK but the step did not reach `SQLITE_DONE`, the source failed to be read. That case goes through `RaiseFailure` like any of this connection's statement failures. A failure on the target side is logged with SQLite's words and raised as an `RWError` carrying the target path, `kErrDiskFull` for ENOSPC/EDQUOT and `kErrFileAccess` otherwise, with `FileErrorText` of an errno mapped from SQLite's code. On a failed copy I remove the partial file and any "-journal" beside it, and a failed rename removes the partial file; a partial name found taken at the open is left alone.

For hangs, both the library and the copy open through `HangGuard::VfsName()`, so a file call on a mount that stops answering gives up after the mount probe's limit. `RaiseFailure` asks `HangGuard::TakeGiveUp()` first and reports `FaultKind::NotAnswering` whatever SQLite made of the error. The busy timeout becomes a `BusyWait` handler. It backs off over a table of short delays, each capped at half of `LongWork::kPaintMs`, and once past `LongWork::kGraceMs` it pulses and paints at each paint interval. A `Ticking` scope installs a tick that runs from SQLite's progress handler and from the file layer, so long statements and commit syncs can paint or step a job. SQLite keeps one progress handler per connection, so `InstallProgress` combines the stop and the tick. It installs only when either is set and clears the handler otherwise.

Re-entry is the main risk. A tick or a paint could run code that uses the connection. So `inCallback_` guards `Tick` and the stop check, and `RefuseInsideCallback` at the top of `PrepareStatement` and `Execute` turns such use into a contract failure. It also clears a stale give-up that SQLite passed over, so it isn't blamed on the next statement. Exceptions from a tick are caught and logged, never thrown through SQLite's frames. `Ticking` restores the previous tick and file tick when it ends, so nested scopes unwind correctly.

The existing copy test should change. A user's own "copy.rw2.partial" must survive with its contents, and after a successful copy only "copy.rw2" and that file should match "copy.rw2*". A copy into a missing folder must throw an `RWError` with `kErrFileAccess`, `FaultKind::None`, the target path as its file, and "The folder does not exist." as its description. The Save As dialog code probably needs to move its target checks and the write itself onto a worker under the mount probe's limit, and to stop probing the target with a writer that would leave a file behind.